The brio struct macros in this header are not laid out the way our formatter would lay them out. Right now the continuation backslashes sit in a wide column far to the right, and className() is squeezed onto a single line. The other brio sources are being brought in line with the formatter at the same moment, so this header is either skipped or gets reformatted the next time someone saves it. That buries the real edits in whitespace churn. I want these macros formatted consistently with the rest of the code, with no change in behaviour.

BRIO_STRUCT_COMMON, BRIO_STRUCT and BRIO_STRUCT_VALIDATED are multi-line macros. Each one pads its trailing backslash out to a single wide column. BRIO_STRUCT_COMMON declares the members, defines className() returning the stringized "NS.Name", defaults operator==, and defines a templated writeTo. The other two build a struct deriving from ::tarn::BrioStructBase with a templated readFrom that runs FIELDS(BRIO_FIELD_RESET) and then FIELDS(BRIO_FIELD_READ). BRIO_STRUCT_VALIDATED also calls validate() and declares validate() const. None of that is wrong. The problem is only the layout. The sibling changes reflow lambdas, requires clauses, if constexpr chains and long calls, which suggests that formatter settings are being applied across the project, probably including a line-length limit and a rule against short functions on one line. This header has to match those settings or it will keep producing diffs.

I'm applying the formatter's output here instead of adding formatter-off guards around the macros. Guarding would freeze the current look, but the macros are plain enough that the formatter's result reads fine, and opting out would only be one more exception to maintain. Under the new settings className() moves onto three lines inside the macro, and the backslashes line up just past the longest line of each macro rather than in a fixed far-right column. So the column differs between macros. For example, BRIO_STRUCT's column is set by its readFrom signature.

The edge case to watch is the continuation chain itself. Every physical line of each macro except the last has to end in a backslash with nothing after it. One missing or trailing-space backslash would cut the macro off silently and break every struct that uses it. The new className() body lines need continuations too. The tokens have to be identical: the stringized name, the defaulted operator==, the reset-then-read order, and the validate() call after reading in the validated variant. The BRIO_FIELD_* helper macros above these are single-line and stay untouched.

Nothing else in this file needs changing. Because macro expansion doesn't depend on whitespace, the existing round-trip and read/write tests should cover this without new ones. It's enough for them to still compile and pass: a struct declared with BRIO_STRUCT_VALIDATED still has validate() invoked on read, className() still returns "NS.Name", and the encoded bytes are unchanged. A formatter check run over this file should also come back clean.